The translation tests build the main game their own way: they script the same first puzzle, set up the die, settings store, records and sound by hand, and solve the puzzle with their own list of drops. Several other window tests do the same setup and the same solve, each with its own copy. Any change to the puzzle, the records setup or the solving moves has to be made in every copy. The translation tests should use the shared main-game test setup and the shared solve, and still show each language before the window is on view.

Today the translation tests keep a private Game struct. It holds a ScriptedDie, an IniSettingsStore, a Records built with 999, "Nobody" and 0, a CountingSound, and a unique_ptr to FrmMain. The constructor pushes kFirstPuzzle (pool 4, 2, 5 and the hidden row 5 X 4 + 2 = 22) and calls Form_Load, but it does not show the window. A solve() method feeds five pairs to cellDropped and ignores the results. The main-window test repeats the same solve, and the frame test and the real-mouse test each repeat much of the same setup, with their own copies of the puzzle digits. That duplication is what I want gone.

The shared MainGame fixture already exists, and the main-window test derives from it. I can make the translation Game a thin subclass that passes kFirstPuzzle and a mode saying the window is loaded but not yet shown. The translation tests depend on that: everyWindowTranslated measures texts and overruns after it calls show() itself, so the fixture must not show the window first. For the solve I use the shared solveByDrops helper. It reports how many drops were refused, and I assert that number is 0. The old solve() never checked whether cellDropped accepted a drop, so the new check is stricter, and a silently refused drop now fails the closing-messages test instead of only failing later at the Done check.

In MainGame the window is a member object, not a pointer, so every game.window-> becomes game.window. and every .get() becomes &game.window. That covers the show calls, the control lookups, Timer1_Timer, cmdHint_Click, cmdAnswers_Click, puzzle(), and the overrunning checks. makeWindow gets simpler. It no longer special-cases "frmMain" by returning nullptr; it passes &game.window to makeSecondaryWindow for every name. The callers still fall back to the main window when the result is null. I still need to check that makeSecondaryWindow returns nullptr for "frmMain". If it does not, the frmMain rows would show something other than the main window.

Records is the part I trust least. The old struct built Records explicitly with 999, "Nobody" and 0, while MainGame probably uses whatever its own records setup is; the real-mouse test used a default-constructed Records. I need to look at what MainGame's Records holds. I also need to check whether the closing-messages solve behaves the same under it, for example whether it still opens or skips a record window. The Done label text and the peeked mark must come out as before.

The includes follow the code. FrmMain, Records, SettingsStore, CountingSound and ScriptedDie go, and MainGame and SolveByDrops come in. kFirstPuzzle now has to come from the shared header. I should confirm it holds the same eleven digits so the hidden row is still 5 X 4 + 2.

The tests themselves should pin down the same things as before. Each language's texts must differ from English and fit their rectangles on every window, including the main one shown from the loaded state. The solve must end Done, with no drop refused. The Done label must read the translated closing message, with the hint labels visible and the peeked mark matching the row. The German accessible names must keep their numbers, and the timer must stay at plain "1234". Polish must show "2 liczby" and "5 liczb".